The "Lieferanten" entry should live under "Stammdaten" in the "&Datei" menu, and "Stammdaten" should be the first item in "&Datei". Today the submenu's position depends on how it was found or created, so it can end up after other Datei items, which is inconsistent for users.

Right now addSupplierEntries takes the "&Datei" menu via menuOf, gets or creates its "Stammdaten" submenu via subMenuOf, and appends "Lieferanten" to it in one chain. Nothing in that chain controls where "Stammdaten" sits inside "&Datei". If subMenuOf has to create it, it probably lands at the end, after whatever entries Datei already has. I want it first. So I keep references to both menus, and if datei->actions().first() is not stammdaten's menuAction(), I insert the submenu before that first action. Doing the check first avoids moving it when it is already in place. One thing I still need to confirm: this calls first() on datei->actions(), which is only valid if the list is non-empty. Since stammdaten lives in datei, I expect it to hold at least that entry, but I should verify how subMenuOf builds it.

I would rather reposition here than change subMenuOf, because other callers may rely on its current placement. The test should check the entry's parent is "Stammdaten" and that its parent is "&Datei". Ideally it would also assert that the submenu comes first in Datei's action list.